In the object search window (찾기), Ctrl+F, the key that opens the window from the chart, does nothing once the keys are somewhere other than the name box. To reproduce: type a name, open the category tab, choose deep-sky objects, click M 11, then press Ctrl+F and type M42. The keys go to the category list, which jumps to M 12, and the name box is never reached. Ctrl+F should bring the window back to its name box, with the typed name selected, from any control on either tab, including the dropped-down category list. Separately, the found list must keep up with every keystroke in the name box, even with millions of comets and asteroids loaded.

Today Ctrl+F is a chart key. Inside 찾기, nothing listens for it. When a category list such as List3 has focus, the list view treats the keys as its own and runs its keyboard search, so "M42" moves the selection and the name box gets nothing. The dropped-down list of Combo6 is a separate popup window that takes the keys itself, so a shortcut on the form alone would not reach it either. My plan is to put one shortcut for kFindKeys on the form and another on Combo6->view(). Each one closes the popup, then returns to the opening box, which means front tab 0, txtObjName focused and its text selected. I prefer this to filtering key events control by control, because it covers every control and every page the category tab can show without listing them.

Tests will lock this down in two ways. The first follows the report step by step: "Vega" typed, the category tab clicked, Combo6 moved by the arrow keys to 성운, 성단, 은하, and M 11 clicked in List3. After Ctrl+F, the name box has focus with "Vega" selected. Typing M42 fills the box and leaves List3 on M 11's row. Return with ChkCloseWin unchecked centres M 42, and I check it within half a degree of 83.82, -5.39 through a RecordingChartHost. The second test is broader. For the name box's own tab and for categories 0, 5, 9, 10, 11 and 12 (districts, comets, HR, Sky2000, deep-sky objects, and a user list that is unset), I walk the full Tab round with ui::test::TabRound. From each control I press Ctrl+F and check tab index, visibility, focus and selection. Before each control I reopen the page so each step starts clean. I also drop Combo6 down with F4 and check that Ctrl+F leaves no popup open.

The second need is the search as you type. The found list will hold lines from roughly two million comets and asteroids. So I want names prepared once, in Form_Load, through a NameSearch over ProgramSearchSources(), and ListFind backed by a row model built for found lines in place of BodyNames. That only works if the fast path gives exactly what the plain search gives. So the test types a sequence of keys: digits, Backspace down to an empty box, a blank, "c/19" and back, then "m31", cursor moves with Left and Home, a space and a "v". After each key it compares the lines and keys in ListFind with FindNameMatches on the current text, in order. The box must end up as "vm 31".

There are edge cases. A text that is blank after TrimBlanks must leave the list as it was, so the test compares against the last list that was shown and not against an empty one. Cursor keys do not change the text, but the list must still match it.

Since the row model will likely find the named line on demand and not store it, NamedLine becomes a function. The lambda in BuildControls and the existing Return test change to call it. ResultKey also has to return an empty FoundKey for a row past the last line, now that rows come from the model. I add that check to the existing free-text test.

The benchmark should also cover opening the window, choosing 소행성, and typing into the name box over both large lists. That needs asteroid names shaped like the real catalogue, with numbered names and provisional designations, so the cost it measures is realistic.